When a receptionist confirms a patient's notification on a booking that another workstation has marked as attended since the frame loaded it, the booking's status is set back to notified. The attended state is lost without anyone being told. Confirming a notification should never undo an attendance. The booking should stay attended, and the user should get a message that the attendance was already confirmed. The frame should then close as usual.

Right now Command5_Click runs Bookings::confirmNotification inside a transaction. That runs an unconditional update setting status = '1' and stamping evup for the idlic and idagenda, and it returns nothing. So if another workstation set status to '2' in the meantime, the update overwrites it. The frame can't tell, because the call reports no outcome. I'll put the guard in the SQL itself by adding status <> '2' to the where clause. That way the check and the write are one statement, not a load-then-decide step that could race. I'll also have confirmNotification return whether a row changed, following the pattern update already uses for a booking cancelled elsewhere.

A false return means one of two things: the booking was attended, or it was cancelled. The frame needs to tell them apart. On false, it reloads the booking in the same transaction and sets the message flag only when the status, trimmed, is "2". A cancelled booking shows no such message. The msgBox is shown after the transaction closes, and then the frame rebuilds and closes as before. The header comment has to say that false now covers both cases.

The test extends the existing "changed elsewhere meanwhile" scenario. It adds a second booking, opens it, sets status '2' behind the frame's back, answers Yes, and presses Command5. It then checks the exact message text, that the status is still "2", and that the frame is no longer framed.